When the two-page library test fails, the names the file holds or a page shows do not compare readably against the expected kept names, so the failure output is hard to read. Make these failures show both name lists as plain comma-separated text, so a mismatch is obvious at a glance.

The test EachPagesChangesHoldOverTheOthers runs each scenario's steps across two pages. It then compares namesInFile() and namesShown() directly with s.kept, once for the page that wrote last and once for a freshly rebuilt page a. These are probably string-array objects, and the test framework likely prints them as opaque values when an EXPECT_EQ fails. That tells me nothing about which name went missing or came out in the wrong order.

I will join each side with joinIntoString (", ") before comparing, and compute the expected string once as kept so the three checks stay consistent. Joined strings still catch differences in order and in count. One theoretical blind spot is a name that itself contains ", ", which could make two different lists join to the same text. I accept that for test names. Another option is a custom printer for the array type, but that would affect every test, while joining at the call site keeps the change local to this test. The test logic and the scenarios stay exactly as they are.